The message page tests wait on asynchronous events in two inconsistent ways. Some waits use QTRY_VERIFY's default timeout. Others use their own hard-coded timeout, such as the 10000 ms wait for the refresh button to come back. On a slow or loaded machine, the default timeout can expire before the web view shows its text, and the test fails for no real reason. Every event wait in these tests should use the same suite-wide allowance that the other test files use.

In openingUnreadFromUnreadTab and openingNewsRendersItsBody, the test waits with plain QTRY_VERIFY for the QWebView's main frame to contain the expected text. That is the account message's "如非本人操作" in one case and the news title in the other. QTRY_VERIFY uses QtTest's default timeout. WebKit rendering plus the round trip to the local service can take longer than that on a busy CI host. refreshToastsAndPauses waits up to 10000 ms for the refresh button to re-enable. That number is local to this file. The other test files pick their own values too, such as 3000, 4000 and 5000. Those test files are moving to a shared kEventWithinMs, so this file should use it as well. Then a single constant sets how long "an event should arrive" is allowed to take.

Each of these waits becomes QTRY_VERIFY_WITH_TIMEOUT with kEventWithinMs. The conditions stay exactly as they are, and I change nothing else. I still need to confirm that kEventWithinMs is visible here, probably through the shared test header the other suites include. For the refresh wait, the pause is set by the page's own timer. So I should check that kEventWithinMs is at least as long as the old 10000 ms allowance. Otherwise, switching to it could make that test fail when it passed before. The tests should keep asserting the same things: the body text is rendered, the unread counts and rows are correct, and refresh is disabled right after the toast and enabled again afterwards.